Today `mailgate check` reports only its own lines and cannot ask a connector to check its set-up. The mailbox connector has a lot that can be wrong: settings keys, folders, secret file modes, the IMAP, SMTP and token servers. So its lines should show up in the check output too. Each line needs to reach the caller across the COM boundary with its text and a failed mark, and non-ASCII text must survive the trip.

The codec today carries processed mail through `EncodeKept`/`DecodeKept`, two of its four conversions. The check interface in connector_check.h has to hand over lines, each a UTF-8 string plus a failed flag. I'm making that two parallel SAFEARRAYs: a BSTR vector and a VT_I4 vector with 1 for a failed line, both from index 0. A single packed BSTR would mean parsing text for the flag. Encoding builds both arrays locally, checks every put, and only moves them into the out-parameters once all puts succeed, so on failure neither array is handed out. Text goes through `Utf8ToWide`, which is why codec.cc now needs platform/codepage.h.

Decoding has to be strict. Texts must pass `IsBstrVector`. Flags must be non-null, one-dimensional, VT_I4, with lower bound 0 and the same upper bound as the texts. Otherwise it returns false with the output empty, and it also clears the output if a get fails partway. The test should cover a round trip with a non-ASCII character and a mixed failed/ok pair, and an empty round trip. It should also check that each bad flags array clears a pre-filled vector: BSTR flags, a zero-length VT_I4 against one text, and null. The mailbox connector then answers IConnectorCheck through `mailbox::CheckSetUp`.